Writing out a registry tree as text uses one call-stack frame per nesting level, and it builds a fresh copy of the full path text for every key. A very deeply nested tree can therefore exhaust the stack, and a deep or wide one does a lot of needless copying. Export should handle any depth the registry allows, keep the same output, and do only work in proportion to the tree's size.

Today AppendKey writes the section header when it is asked to, then the key's values. It then calls itself for each subkey with path.Child(sub.name), so every level adds a stack frame and a new KeyPath, and each header calls Text() to rebuild the whole path string. Depth is limited elsewhere to kMaxKeyDepth levels, but each frame here is not small. Copying the whole path for every key also makes a deep chain cost quadratic in its depth. I'll move the value-writing loop into its own AppendValues. Then I'll replace the recursion with an explicit stack of levels. Each level holds a Key pointer, the index of the next subkey, and the length the path text had at that key. One path string is shared by all levels. Before I append '\\' and the child's name, I resize the string back to the parent's length. That way the string grows and shrinks with the walk.

The output must stay the same byte for byte. That means parents come before children and siblings keep their order, the header is still "\n[" path "]\n", and the top key gets a header only when section is true. Subkeys always get one. A key with no subkeys just pops. The separator has to be a backslash, and I'm assuming it matches what KeyPath::Text() gives; that still needs a check. Tests should compare the output with the old output on a branching tree, and export a chain kMaxKeyDepth deep without crashing.